A tiny, damaged TIFF can claim an enormous page. For example, a few hundred bytes whose header says 2^31 − 1 rows, in strips of 2^29 rows each. Today every command that reads pages (topng, convert, rotate, topdf) trusts that height. It fills the missing rows with paper and tries to write billions of rows. The output should stay proportionate to the data actually in the file. The page should end once reasonable paper is spent, the tool should say the claimed line count could not be held, and it should exit 3 like other damaged pages.

Right now the row reader sizes its band and runs its loop against `f.m_nHeight` directly. The salvager turns any row without data (a missing strip, or rows past what a short strip decodes to) into a paper row. That is the right behaviour for a file cut short: the page keeps its full shape. But it means the header's height alone decides how much gets written. With ImageLength at 0x7FFFFFFF and RowsPerStrip at 2^29, almost every row is paper. The commands then spend their time and disk producing billions of rows from a few hundred bytes.

The salvager already knows the file length, the strip offsets and byte counts, and the codec parameters. So I want it to decide how many rows a page is given. A strip's bytes can decode to only so many rows at most. That is what `TifMostRows` should answer for the codec, width, samples and bits. Rows up to that bound are backed by data. I also allow paper rows up to the most all the page's data could decode to. A truncated file still keeps a useful page, while a page claiming rows no data could fill ends once that paper budget is spent. The result is that a damaged file costs no more than about twice a sound file of its size. I prefer this to a fixed row cap, which would either cut legitimate tall pages or still allow huge output. I also prefer it to rejecting the file outright, which would lose the real data in the first strips.

Edge cases I need to handle:
- Tiled pages need the bytes of a tile row divided across the tiles.
- Offsets past the file end count for nothing.
- Running out of strips means everything after is paper.
- When the scheme gives no bound (negative budget), the claimed height stands.
- I clamp the result between min(1, height) and height.

Beyond the salvager itself, `RowReader` must loop to `salvager_.Height()` and expose `height()`. The PDF encoders then record `image->height`. `PageDamage` gains `claimed` and `rows`, so the warning can say "the page claims N lines, its data can hold …". Probably the reporting code and the exit status path need a look so that this counts as damage and exits 3.

The test patches a sound 64×32 fax file's ImageLength and RowsPerStrip to LONG values of 2^31 − 1 and 2^29. It then runs all four commands and expects status 3 and the message. The converted file should have more than 32 rows but fewer than sixteen per input byte. Its first eight rows should match the sound pattern. The PNG height should equal the converted row count, and the rotated output's row width should equal that height rounded up to a byte.